The equilibrator keeps the number of the field it last refused in the shared global record, where it outlives the press that set it and depends on being reset correctly. That number should belong only to the call that checks the input. Nearby code should match the project's line-length style.

Today `read_species_fields` writes each field id into `equilibrator_record.refused_field` before reading that field. It clears the value to 0 once every species field reads cleanly. `equilibrate` sets it to `constant_field` when K cannot be read, and `mark_refused_field` reads it back from the global. I am dropping the member and passing a `std::int32_t&` through `read_species_fields` and `equilibrate`. The callback owns a local that starts at 0 and hands it to `mark_refused_field`. This way nothing stale survives between presses.

One catch is that the reference is no longer reset after a clean read. Its value only means something when the status names a refused field, so I still need to check that every use in the callback follows such a status. Any other readers of `refused_field` also need a look.

In `labels_cut` I only re-wrap the fault message to fit the line width. A test should confirm that the fault string is byte-for-byte unchanged.